Parts are checked from real spreadsheet exports, and too many of them are refused or misread today. A decimal comma is only understood in some files. Thousands written with no-break spaces, a leading "sep=" line and UTF-16 "Unicode text" are not handled. Untitled or "#" columns get in the way. A checked file does not come back unchanged when it is checked again. Errors give file lines rather than the row the spreadsheet shows. The checker should accept what French office software writes and keep the user's file intact. It should refuse only what is truly ambiguous or not text, with short, clear messages.

Today a cell is read by trimming only spaces and tabs at its ends, and a comma counts as a decimal mark only when the caller says the file uses commas. So "10,5" quoted in a comma-separated file, or bare in a tab-separated one, is not read as a number. Neither is "1 500" written with a no-break space, or a narrow no-break space in UTF-8. The encoding helpers know only UTF-8 and Windows-1252, through a fixed `Utf8ByteOrderMark` and the `windows1252ToUtf8` and `utf8ToWindows1252` pair. A UTF-16 export therefore has nowhere to go. Quantity names carry a two-slot `keys` array, and `appendKeyCharacter` takes a `std::uint32_t`.

I want the number reader to drop every blank it meets, including no-break space and narrow no-break space, anywhere in the cell. It should then take either '.' or ',' as the single decimal mark. That way "1 234,5" reads in a ';' file and "10,5" in a ',' or tab file. What cannot be told apart must still fail as "n'est pas un nombre": "1,234.5", "1.234,5" and "1,2,5" in a ',' file. Letting the file's separator decide the mark would be simpler, but it misreads LibreOffice's quoted French export, so I would rather accept both marks and refuse mixtures. The numbers written back must take the input's decimal mark, with "5,9" quoted when the separator is ','.

For encodings I am moving to one `TextEncoding` with `toUtf8`, `fromUtf8` and `byteOrderMark`. UTF-16 LE and BE with a mark can then be decoded on the way in and re-encoded on the way out. The test helper `readBack` has to strip `byteOrderMark(TextEncoding::Utf8)` instead of a hard-coded three bytes. A NUL anywhere, even far past a plain-text start or in UTF-16 without its mark, means "ce n'est pas un fichier texte". The reader's record access probably changes too, so I will walk cells by index through `size()` and `operator[]` rather than `fields()`. `CheckOptions::tamb` becomes a number, so the test sets it as 40.0.

The header rules also need work. Cells naming nothing (empty, a trailing separator, "#", "-") belong to the user. They are kept as they are and never read as inputs, so a "-" where Tamb should be still reports Tamb missing, with the --tamb hint. The four added columns are filled in place only when the header ends with exactly those four. User columns called "Verdict", "Tj" or "Décision" elsewhere are kept, and checking a checked file gives it back byte for byte, the French fixture included. A "sep=" first line sets the separator, even one the header alone would not suggest, and stays in the output with its line ending. It is not a spreadsheet row, so the header is still row 1.

Messages should name the row as the spreadsheet numbers it. When a quoted multi-line cell or a "sep=" line moves the file line, the message adds "(ligne N du fichier)". Separator guessing must follow the reader's quote rules: a quote opens a cell only at the cell's start, so `Diam 5"` does not hide the ';'. A quoted header cell spanning lines still counts as one record. For huge inputs, a header of 200000 separators, a header repeating Pth 100000 times, or a 200000-digit cell, the messages must stay under 200 characters. A wide row is still copied whole.

The tests should pin all of this down. They should show each decimal-comma case with its four added cells, and the quoted ',' output. They should show blanks in Windows-1252 and UTF-8, both forms of the "sep=" line, and the UTF-16 round trip in both byte orders against the UTF-8 result. Then the NUL refusals, the header-cell rules, idempotent rechecking, exact row numbering and the length limits. I will also let clang-format rewrap the existing literals and the includes, with the tested header first.